Today a second start of the same profile runs beside the first whenever the first does not answer in time. That covers a first start that is stopped or hung, and any start where no session bus is reachable. Two programs then write the same profile's ini file and one overwrites the other's changes.

While a profile's program is alive, no second program of that profile should run. If the first program is alive but does not take the paths, the new start should tell the user why nothing opened, both in a box and on the terminal, and exit with a distinct status. Once the first program is gone, including after a crash, the next start must run normally.

Right now `Claim` relies on the bus name alone. Without a connected bus or interface it returns `Alone` straight away. With a bus it serves its objects and loops on `HandOff`. A closing refusal, `ServiceUnknown` or `NameHasNoOwner` is taken to mean the name comes free soon, so it waits up to `ClosingWaitMs` and then gives up and runs. Nothing in that design can tell "the owner is gone" from "the owner is alive but frozen". A stopped first program therefore never holds a later start back, and the later start ends up writing the same ini file beside it. The bus simply cannot prove that the other program is alive.

That proof is what I need, and a per-profile file lock gives it. The lock is held for the program's whole life and goes away with the process, probably also when it crashes. I'll add a `lockFolder` argument to the full constructor so the tests can point at a temporary directory. The production constructor uses `platform::LocalAppDataFolder()` plus "/quomm3u". The file is named after `BusNameElement(profile)` with ".lock" appended. That turns any profile name into one plain file name and keeps two profiles from sharing a file, exactly as the bus name already keeps them apart.

The new flow in `Claim` starts with `TryLock`. If there is no bus and the lock is `Busy`, I wait up to `AnswerMs` in case the holder is just ending. If the lock is still busy after that, I return the new `Blocked`; otherwise I return `Alone`. If the lock is `Unavailable`, for example because the folder can't be used, I fall back to the old name-only logic. I'll move that logic into `ClaimByName` rather than drop it, so a broken lock folder never stops the program from starting. While the lock is busy, I try to hand off. Success means `HandedOff`. An error that doesn't mean the holder is coming or going, or waiting longer than `ClosingWaitMs`, means `Blocked`. The coming-or-going errors are shared by both paths, so I'll pull them into `IsComingOrGoing`. Between tries I sleep 50 ms and try the lock again, and if it turns `Unavailable` midway I drop to `ClaimByName`.

Once this start holds the lock, no other program of the profile can be running. Any name still owned must be a leftover that allowed replacement, so I call `TakeName(false)` and then `TakeName(true)`. If I get the name, the result is `Primary`; if not, I stop serving and run `Alone`. I rejected the simpler idea of replacing an unanswering owner. That is exactly the behaviour that lets two programs share one ini file.

There are a few edge cases. A holder that has the lock but hasn't yet registered its name answers `NameHasNoOwner`, and the retry loop covers it within `ClosingWaitMs`. A holder that is ending refuses with `kClosingError` and then lets the lock go, and the loop picks the lock up on its next try. A hung holder makes `HandOff` time out, and that error is not in the coming-or-going set, so the start is blocked right away rather than after a long wait.

`main` has to handle `Blocked`. It will print a message naming the profile to stderr, flush it, show a `QMessageBox::warning`, and return 2. The unit tests need `Locks()` passed to every instance, and the header comment should state the new promise. The end-to-end tests should pin down four things: a crashed first start still lets the next one run, a stopped first start blocks the next both with and without a bus, the refusal text reaches stderr and a box, and the exit code is 2.